The near-tie layout generator does not reliably produce the hard case for the bisector screening: a third site whose bisector with i runs almost parallel to the bisector of i and j. In that case the screening's cut points can land outside the stretch by far more than their own rounding error. The current near-circle placement tries to get there with tiny angular offsets, and that does not do it well. The generated layouts should always include this kind of site, so that the screening is actually exercised where it is fragile.

Right now the circle-based near tie finds the point where the perpendicular bisector of i and j meets the border, takes the circle through i centred there, and puts a site near i or j on that circle. The angle offset is a uniform value in [-1, 1] times a power of two from 2^-5 down to 2^-30. The comment explains the aim: a nearer site gives a bisector with i that is more nearly parallel to the pair's. The trouble is that this one knob has to do two jobs, producing a near-cocircular tie and producing near-parallel bisectors, and it does neither very directly. Meanwhile the Collinear case already places a site on the line through i and j, at parameter s in [-1.5, 2.5], pushed off that line by 2^0 down to 2^-44 times the pair's distance. That is the more direct way to get a nearly parallel bisector.

My plan is to split the two jobs. The circle case goes back to a plain near-cocircular site with a modest uniform angle offset in ±0.03. It then also adds a nearly collinear site. I'll move the Collinear arithmetic into a helper, addNearlyCollinear, taking the sites and the two points, and call it from both cases so the distribution lives in one place. That also lets the Collinear case drop its block braces. Reusing the helper is better than keeping a second ad hoc scheme based on tiny angles.

Edge cases: an offset of 2^-44 can collapse onto the line after rounding. That is fine, because exact collinearity is itself a tie worth testing. Circle cases now add one more site than before. That probably shifts the random stream and the site counts for fixed seeds, so any tests that pin exact layouts need a look. Tests should check that the screening stays correct on layouts with near-parallel bisectors.